The end-to-end tests each carry their own copy of the same helpers: a loop that retries loading a capture until it appears, test-pattern bitmaps, pixel comparison and whole-file reads. The copies have started to drift, with different timeouts and patterns. Share one version across the tests and this small tool.

In this tool's "wait-capture" command I hand-roll a retry. Inside a WaitFor lambda it calls vimbrel::LoadImageFile on folder + "\\Vimbrel-00001.bmp" with a 30s limit. Any std::exception resets the optional, because the file may not be written yet. The capture test has a near-identical WaitForPicture with 15s hard-coded. Edit and image-file tests likewise keep their own Pattern, SamePixels and ReadAll. I'm moving the load-retry into a shared WaitForPicture that takes the path and a timeout, so each caller keeps its own wait: 30s here, probably 15s in the capture test. I'm putting it in a shared saved_picture header.

This file then only needs that header in place of workspace/image_file.h. The "No capture arrived" message and the exit code of 1 stay as they are. The other tests switch to the shared helpers. The pattern now takes a bit depth, so the 32-bit call must still vary alpha from pixel to pixel for the PNG round-trip check. The existing tests should still pass against the shared helpers. The shared helper must still treat a half-written file as "not there yet" rather than failing.